The location lookups (data directory, engine config path, executable directory and path, path existence, engine and helper executable search) fall back silently to a process-wide real Win32 platform when a caller passes nothing. Because of that, code can reach the real file system and known folders by accident, even in tests that mean to use a fake, and nothing forces the real platform to be chosen on purpose. Each caller should have to say which platform it uses. The real one should be built once where the program starts and then passed down.

Right now every lookup in this header takes a LocationPlatform& that defaults to SystemLocationPlatform(). That function returns a function-local static Win32LocationPlatform. DataDirectory, EngineConfigPath, ExecutableDirectory, ExecutablePath, PathExists, FindEngineExecutable and FindHelperExecutable can all be called bare. When that happens they quietly touch real Win32 state, and a call site that forgets to forward its injected platform still compiles. The same habit appears elsewhere: Provisioning carries default member initialisers pointing at the system platforms.

I want to drop the defaults and delete SystemLocationPlatform entirely, from the header and from its definition next to Win32LocationPlatform. The comment above the lookups will say that the platform is either the program's Win32LocationPlatform, built once in its entry point, or a fake. The other option would be to keep the global and only remove the defaults. That still leaves a hidden singleton any code can grab, so I prefer having no accessor at all. Ownership then sits with the entry point. With the defaults gone, the compiler finds every caller that was relying on them.

Every caller has to change, and only then does the build pass. The Win32 locations test now builds its own Win32LocationPlatform and passes it to every call. Provisioning's references become plain members without defaults, and a HelperTransport joins them. Helper startup no longer lives as a latency-client-only function. It moves to an EnsureHelperProcess next to LaunchedHelperSlot, which takes the slot, transport and locations explicitly. The entry points and plugin registration probably need a look to make sure they build and hand down the real platforms. Tests should keep checking the real data directory, program path, search-path lookup and existence codes through an explicitly constructed platform.